Extracting a member from a tar archive is slow on large files. The extracted file gets one write per 512-byte record. Both the archive device and the code that stages files into an archive work on the same one-record grain. Extraction should write member data to the output file in large pieces, so that big members come out without a system call per record. Nothing else about extraction should change. A member cut off by the end of the archive, or a copy that is cancelled or fails, must still leave every record read so far in the output file, and the original error must still be the one reported.

Today CTar::CopyData loops over the member's records. Each pass calls device.ReadRecord, swaps byte pairs if m_bSwap is set, and writes exactly that record (or the final partial payload, computed from event.dwTotal) with file.Write. It then updates event.dwDone and calls Send(event). If the archive runs out mid-member, it throws kArchiveEnds. By then every earlier record is already on disk, because each one was written as soon as it was read. That per-record write is the cost I want to remove.

I'll gather record payloads into a byte vector and write it out whenever it reaches a chunk of 64 KiB, with a final write after the loop. The obvious alternative is to ask the device for many records at once. But CopyData has to swap and trim each record anyway, and the device is getting its own read-ahead and write batching at the same time, so buffering here stays local and simple. Progress still goes out per record. The catch is that batching changes what is on disk when something throws. That could be the archive ending early, a failed read, or Send throwing on a cancel, and then up to a chunk of already-read data would be lost. So I wrap the loop, flush the pending bytes in a catch-all, and rethrow the original exception. If that flush itself fails, I swallow it, because the first failure is the one to report. The write helper clears the buffer before it throws, so a second call cannot write the same bytes twice. An empty buffer skips the write entirely.

Tests should cover three things. A truncated member must leave exactly the bytes of the records read before the archive ended. A write failure must still report FileFailure for the member. A large member must come out byte-identical, including the partial last record and swapped archives. The device and staging code change in step with this and probably need their own checks.